The benchmark sources do not match the project's formatter output. Wrapped signatures, split expressions and trailing comments are laid out differently from what the formatter produces. That makes formatting checks fail and clutters real diffs. The code should be reformatted to the standard style, and its behaviour must stay exactly the same.

In this file, MeasureOnce's parameter list breaks after `dir`, and the temp directory path in MeasureStartup is split after the `/` operator. The formatter, apparently with a line limit near 100 columns, would instead keep `StartupRun* run` on the first line and put only `std::string* error` on the continuation. It would also move the whole right-hand side of `dir` onto one line after the `=`. The other benchmark sources are probably out of line in the same way: aligned trailing comments, long printf calls, one-line if bodies, and lambdas passed to HOOK_CHECKED. So the formatter should run over the whole benchmark tree, not just this file.

I am applying the formatter's own output rather than hand-tuning layouts. Any manual choice would just be rewritten the next time it runs. Only whitespace and line breaks move. Identifiers, the "tobrin_bench_" prefix, getpid, and the order of the filesystem calls all stay the same. No new test is needed. The existing tests should still pass, and a formatter check should then report no differences.